Today, NEAR and ORDER text rules can only be answered by reading a value's text and finding each word's occurrences there. The search index is gaining per-character positions. Queries should be able to answer NEAR and ORDER from those stored positions instead of rereading values. The answers must stay exactly the same as matching the text.

Right now the Occurrence struct and the Near and Order functions are private to the rules source file. Each of them calls Occurrences on the value itself, then walks the hits. The walking logic doesn't care where the hits come from. Only the gathering step is tied to the value. So I'll split them. The NEAR and ORDER checks will take a span of Occurrence plus a word count, and I'll declare them and Occurrence in the header next to MatchText. MatchText will gather hits itself and hand them over, so its answers don't move. I'd rather expose this one piece than write a second copy of the rules on the index side that could drift from MatchText.

The contract goes in the header comment. Hits come sorted by start, and words that start at the same character appear in word order. Positions are measured in characters, not bytes. Any caller building hits from index positions has to keep to all of that. last_end becomes a thread_local sized by the word count. Tests should run the same multi-word NEAR and ORDER cases through MatchText and through hits built by hand, including tied starts, a missing word, and gaps exactly at kNearDistance.